The media list control keeps its play order, the choice of which way to step for that order, and its random draw pool inside the widget. None of that can be exercised without building a list view. I want that stepping logic to stand on its own and be testable against plain entries and a cursor, with unchanged behaviour. No order does nothing. Post order steps back. Random draws from the control's own pool, never the player's. In-order and any unknown order value step forward. Clearing the list empties the draw pool.

Today TOECheckListBox stores the order as a raw uint8_t order_ and holds a TTextPool drawPool_. Each step builds a temporary TMediaNavigator over its entries and itself as cursor. StepByOrder switches on order_: loNoOrder does nothing, loPostOrder steps back, loRandom steps randomly, and the default branch steps forward. The TOEListOrder enum is declared in the widget header, so anything that wants the order must include the widget.

I will move the order, the draw pool and the stepping into a stepper object built from entries and a cursor. The widget keeps it as a member and forwards Order, SetOrder, the three Step calls, DrawPool and ClearList to it. stepper_ takes model_->Entries(), so it must be declared and initialised after model_. I will have the stepper's StepByOrder return which step the order calls for rather than take it. That way the widget still dispatches to its own StepForward, StepBack and StepRandom, and any work those do stays in one place. The enum moves out of the widget header along with the TMediaNavigator and TTextPool includes, so a file that relied on that header for TMediaNavigator now has to include it directly.

The test should pin down several things. A fresh stepper returns None. Each order maps to its step, and a value like 9 still maps to Forward while Order() gives back the raw 9. Three random draws over three entries mark all three and empty the stepper's pool, while the fixture's own pool keeps its count of 3. A fourth draw refills the pool with every entry and leaves 2 without dropping any mark. ClearDrawPool empties the pool.